The main grid is a plain table view. It cannot paint numeric fields against their per-field minimum and maximum, and its context menu has no Hide, Detail, 0.00, Properties, Refresh or Open. Users lose visual cues on out-of-range values and quick field actions. The grid should provide both, and tables with more fields than the per-field settings hold must still work.

Today the workspace header declares the per-field settings struct (decimals, minimum, maximum, filter) inline and keeps a fixed array of 256 of them, indexed by field tag. Every caller indexes that array directly. That is fine while only a dialog touches it. The cell painter and the "0.00" action, though, will look up settings for whatever column is being drawn, and a table can have more fields than the array holds. Indexing straight in would read past the end. So I add two accessors. One is a const lookup that returns a static default-constructed setting when the tag is out of range, so painting uses the reset values. The other is a mutable lookup that returns null past the table, so "0.00" can skip such fields. I prefer this to growing the array or switching to a map, which would change the layout other code already relies on.

The painter and the main window both need the struct, so it moves into its own fieldpresentation header, which workspace.h then includes. The main window swaps in the custom grid, wires its draw callback and builds the new popup. Tests should read colours back from the pixels for values below, within and above the bounds, including a blank cell and the selected cell. They should also check that tags at 256 and above get defaults and null.